Three places open the shared customer list as a chooser: reservations, takeout entry windows, and points/stored-tea. Each has its own picking logic, and they do not fully agree. The chosen customer must reach only the window that asked for it, and only while that window is still open. Several reservation windows can be open at once, so this matters. One consistent behaviour across all of them is wanted.

Right now openReservation wires customerPickRequested to pickReservationCustomer. That function sets pickMode on the shared Tkehu_list and connects customerPicked to the window, filtered by mode. It then runs exec() and disconnects afterwards. The takeout windows use a static wirePick that shares a pickFor pointer instead. The general pickCustomer in the points code ignores the mode and has a non-modal option. I am reworking pickCustomer so it takes an owner and only accepts picks in its own mode. Each opener gets a named taker child of the list. Any earlier taker is deleted, so only the latest opener is served. The taker also dies with the owner or when the list finishes. If the list is already visible, it is raised instead of exec'd again.

With that in place, the reservation path becomes a short lambda: it calls pickCustomer with the window as owner and "手工预定" as the mode, and it sets the customer. pickReservationCustomer goes away, and so does its declaration in the header. A test should check two things. First, with two reservations open and the list open for the first, a request from the second moves the pick to the second. Second, closing a window stops any customer from reaching it.